The station only takes MP3 files. Folder scans and drag-and-drop let nothing else through, and the only playlists it can expand are its own .spl files. People who keep FLAC, Ogg, Opus, AAC, M4A, WAV or WMA music cannot build a list without workarounds, and playlists exported from other players (M3U, M3U8, PLS) cannot be loaded. The station should accept all of these audio formats when scanning and dropping, and it should expand those foreign playlists the same way as .spl. Entries in those playlists that are web addresses cannot be played. Instead of being dropped silently, they should be reported to the user, while everything else in the playlist is still added.

Today three places decide what counts as audio. `expand` treats anything whose `lowerExtension` is not ".spl" as an audio path and appends it. `scan` appends only names that end in ".mp3" exactly. `acceptsDroppedFile` wants a regular file whose lowered extension is ".mp3". Playlist expansion reads only `.spl` files through `readPlaylistFile`. It resolves relative entries against the playlist's own folder and tracks the open playlists by identity, so a playlist that names itself cannot recurse forever.

For formats, I want a single shared list of audio extensions plus an `isAudioFile` predicate, so the scan and the drop check cannot drift apart. `scan` keeps its exact, case-sensitive suffix test, now against each entry in `kAudioExtensions`, because the header already promises lower-case matching for folders. The drop check becomes case-insensitive through `isAudioFile`. The open-file dialog filter in the window should probably come from the same source, which means changing that code as well.

For imported playlists, I let `expand` ask `isImportedPlaylist` first and read those files with `readImportedPlaylist`. That reader returns local paths and URLs separately. I keep them apart rather than appending URLs as ordinary paths, because the player cannot stream them. Throwing as soon as a URL turns up would abandon the entries that follow it, which is not what users want. So the URLs are collected into a vector that is threaded through the recursion. `addtopl` throws `EPlaylistUrls` only after everything else has been appended, and the window catches that exception, still records the edit, and shows the addresses. The relative-path resolution that is currently written inline moves into a small `resolveAgainst` helper shared by both readers. The cycle guard applies to imported playlists exactly as it does to `.spl`, because the identity check sits before the reading.

There are several edge cases. A `file://` URL with percent-escapes should come back from the import reader as a plain absolute path, and it must not be resolved against the folder; the leading-slash test takes care of that. Windows line endings and `#EXTINF` lines need to be tolerated. PLS entries are keyed by number, so File1 through File3 must come out in index order, not in file order. An old M3U that is not in UTF-8 (for example a Latin-1 "café") needs a sensible decoding. A playlist read error still throws `std::runtime_error` at the point of failure, and in that case any collected URLs are never reported. That is acceptable, because the failure wins.

The tests should pin down several things. A scan over every audio extension plus decoys (.txt, .m3u, .pls, .spl, "o.flac.part", an upper-case "P.FLAC") must return exactly the lower-case audio files in name order. Drops must accept "P.FLAC" and refuse "o.flac.part". Adding a mixed list that contains an M3U8 which nests a PLS must append resolved local paths in order, including "../up.ogg" kept relative to the list folder and the decoded "file:" path, and then throw with the two web addresses both in `Entries()` and in `what()`.